Several sources in the single-instance code and its tests, plus a few other files, do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some test files do not put the header under test first in their includes. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated changes with layout noise and probably fails any format check. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

Running the formatter over the tree changes several lines in the meeting-path and instance code that I have not otherwise touched. The `/proc/self/exe` lookup in `ProgramFileName`, the fallback to `applicationFilePath`, and the read inside the `take` lambda in `TakeConnection` each sit on one line that is longer than the limit. The `kv-` hash leaf in `MeetingPath` is split by hand with its operands lined up under the first one. The `InstanceName` call in `AlreadyRunning` splits its ternary across two lines with the second branch aligned under the first. None of this is wrong for the compiler, but it is not what the formatter emits, so every run shows these lines as changed.

I will accept the formatter's output rather than tune the layout by hand. Long initialisations break after the `=`, and the continuation is indented as a block instead of being aligned to an opening parenthesis. Once the ternary no longer has to align, it fits on a single continuation line. Output that the formatter already produces stays stable on the next run, and that is the whole point. No tokens change. The hash prefix, the `.left(16)` length, the `kRequestSize + 1` read bound and the refusal check all stay as they are, so the paths built and the bytes accepted are the same as before.

The same pass touches the other files. The tests and the small probe program get wrapped long lines, a reflowed multi-line return condition and an expanded table row. Two test files get an include order that puts the header under test before the shared helper. No new test is needed, because nothing observable changes. The existing meeting-path and process tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports no further differences.